When the uninstaller runs from inside the install folder, it cannot delete its own program file while that program is still running, and on some systems it cannot rename the file out of the way either. The result is a leftover file and a folder that never goes away. The setup helper should gain a command that waits for the uninstaller process to exit, then deletes the given file and removes the folder if it is empty. The helper should leave nothing of itself behind after the next restart. This way an uninstall leaves the machine clean.

Today the helper's wmain recognises two commands, protect-folder and close-launchers. Anything else prints the usage text and returns kHelperUsage. Nothing lets the uninstaller hand off the cleanup of its own executable. A running image cannot be deleted. Where it also cannot be renamed away, the file and its folder survive the uninstall. What is needed is a separate process that outlives the uninstaller and does the deletion once the uninstaller is gone.

I'm adding a remove-after command that takes PID, FILE and FOLDER. It opens the process with only SYNCHRONIZE and waits up to 60000 ms, so a hung uninstaller cannot make the helper wait forever. If OpenProcess fails, probably because the process has already exited, the helper simply goes on. Even after the process ends, the file may stay locked briefly, for example by an image mapping or a scanner. So I retry DeleteFileW up to 20 times with 250 ms sleeps, and stop early if the file is already gone. RemoveDirectoryW only succeeds on an empty folder, which is exactly the behaviour I want. The helper itself can't delete its own image, so it schedules that with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, as the header comment promises. That call needs admin rights. Setup probably runs elevated, but that still needs a look. The exit code reports whether FILE is gone, not whether the folder went, since a non-empty folder is legitimate.

The usage string and the header comment document the new form. The caller in the uninstaller, which launches the helper from outside the folder, still has to be written or checked. A test should cover four cases. First, a dead or bogus PID still deletes the file. Second, a missing file yields kHelperDone. Third, a folder with other contents survives. Fourth, a file that stays locked yields kHelperFailed after the retries.